Our Winsock emulation can drop FD_CLOSE. Sometimes the peer's remaining data and its close come in while the read notification is still waiting for recv. If one recv then takes all the data, no FD_CLOSE is ever posted, and the application never learns the connection ended. The close must be reported after that read, with only one FD_READ.

Right now SocketEntry switches a kind's watch off while its notification is "reported", and the consuming call (ConsumedData, ConsumedConnection) switches it back on through UpdateNotifiers. UpdateNotifiers returns early when the computed kinds equal m_watchedKinds. The kernel side (SocketPoller) reports changes of readiness, not lasting readiness. Suppose the end of stream arrived while reading was off. The recv that takes all the data leaves a hang-up that nothing will report again, so the close is lost. I prefer asking the kernel again only when a consuming call may have left a reported readiness in place: data left behind, an end of stream that came with the data report, urgent data, an accept that didn't drain, or a fresh Select. Asking again on every re-enable would cost extra epoll changes, and the wake-up tests bound those. So ConsumedData and ConsumedConnection take a "drained" argument, UpdateNotifiers takes askAgain, and a flag records whether FD_READ came from data without an end of stream.

The dispatcher wake-up bounds have to be revisited. The fork-based removal logic (ForkCounter, OpenedAt) goes away, because a child's lasting readiness no longer keeps the dispatcher busy. The new test pins the actual case. The peer sends "hello", waits, then sends " world" and closes while FD_READ is pending. One recv gets 11 bytes, then FD_CLOSE must arrive, and FD_READ must have been posted exactly once.